When a database server stops answering, every step of an action that tries to open the connection again waits a full connect time-out before it fails. An action with many steps can keep the user waiting for minutes. When reopening fails during prepare, the failure can also come back with an empty error, because the driver has lost its reason along with the connection. Callers treat an empty error as success. A server that stays silent should be given up on quickly after a short grace period. Every failure to prepare should say why it failed.

Today `reopenZelkConnection` always emits `aboutToReopen`, closes the database and calls `connect`, however long the server has been silent. A connect against a dead host waits its whole time-out. `prepareZelkQuery` calls `ensureZelkConnection` and throws away the reason that reopening fails. If the prepare then fails without the driver recording anything, `query.lastError()` is `NoError`. The caller in the dataset passes that error on, and its text is empty.

I want a connect that used up most of its time-out to count as evidence that the server is silent. So I time the connect with a `QElapsedTimer`. When it fails after at least 800 ms per second of `timeoutSeconds`, I call `noteServerSilent`. That hands the server to the background probe, which keeps asking it on a connection of its own. Before any reopen, `serverGivenUp` is checked. Once the silence has lasted longer than it is waited for, the reopen returns "De server antwoordt niet" without connecting, before it closes anything or emits `aboutToReopen`; only the first such check may wait up to one time-out for the probe under way. I could have put a simple cooldown around `ensureZelkConnection`, but then a server that came back would be noticed late. With the probe, a server that answers is noticed when the probe reaches it or the connection is opened again. Exactly how the given-up state is cleared depends on the probe code.

`prepareZelkQuery` gets a `QSqlError &error` out-parameter. It now calls `reopenZelkConnection` directly when the connection is lost and keeps the returned reason. If the query's own error is empty, I build a `ConnectionError` "Geen verbinding met de server", with the reopen reason attached, or with `db.lastError()` when reopening gave no reason. That same error goes to `noteConnectionError`, so the retry decision sees a real connection error. The header comment and the dataset's `bindAndExec` must move to the new signature. As a last guard, the dataset's `fail` should never store an empty text. Every other caller of `prepareZelkQuery` still needs a look.

Tests should check four things. A silent server makes later prepares fail quickly with a non-empty connection error once the grace period is over. A server that comes back is reconnected. A fast refusal, well under the time-out, does not mark the server silent. Inside a transaction, prepare still fails without trying to reopen.